The consumption-tax worksheet today lists each item's name, description and figure, but it gives no hint of how a figure was reached. A reader checking the numbers cannot see which rate was applied, which figures were summed, or what operands lie behind the ratios X, Y and Z. Each computed line should carry a formula that states the rate in force and the figures it draws on, and each ratio should state its numerator and denominator. The printed worksheet should head its columns in Japanese, while the CSV export keeps plain "item,value" headings so that existing spreadsheets still read it.

At present, worksheetItems builds each WorksheetItem from a name, a description and a value. The ratios are shown only as ratioText, a four-decimal figure, and the description names the ratio's parts symbolically, for example "(1b) / (0+1b)", never in yen. No line records the rate. So a worksheet at 5 %, 8 % or 10 % looks the same apart from its numbers, and a reviewer cannot tell from the sheet which factor or national share was used.

I plan to give each item a formula string built from the TaxRate itself, not from hard-coded text per rate. The factor prints as "1.05", "1.08" or "1.10", taken from factorPercent, and the national rate as "0.040", "0.063" or "0.078", taken from nationalPermille, zero-padded so it reads exactly. Deriving the text from the rate record means any new rate prints correctly without further edits. A ratio line prints its percentage to two decimals together with its operands in English-grouped yen, for example "83.33 = 5,000,000 / 6,000,000 * 100". The sign is handled separately so that a negative value still formats correctly. Parts that exist only under itemised apportionment, such as ②a and ②b, get an empty formula under the proportional method, just as their values are already blank there.

The report Column struct needs a way to name a column one way in print and another way in CSV, so I am adding csvTitle, which falls back to the title when empty. The worksheet report can then head its columns 項目 and 金額 and still export "item,value". The CSV writer must honour csvTitle, and that still needs a look.

The test should run one set of sums at each rate era and under both methods, and assert that specific formula strings appear. Those strings should include ① carrying the national rate, ③ or ② carrying the factor and "[X]", ④ being multiplied by [Z], and ⑦ using the local share (25/100, 17/63 or 22/78). It should also pin the ratio operand text and the empty ②a under the proportional method. S1 is scaled by factorPercent so that the net taxable sales stay at 5,000,000, which keeps X and the expected ratio operands stable across rates. Finally, the test should build the print model and check both the Japanese titles and the CSV headings.